A project file that has been damaged can carry an RTA memory whose bin width no real measurement could produce, such as 1e15. Loading it should be refused, with the document left untouched, in the same way other damaged project files are refused today.

Today, loading an RTA record (CDocRTA::Serialize) and an impedance record (CDocZ::Visit) checks the FFT size or curve length with CheckedCount. Nothing checks m_binWidth against the sample rate. So a saved project with an absurd bin width probably loads without complaint and feeds nonsense into the band and curve code. I am adding a bin-width check next to each count check, so a bad value throws an ArchiveError at the same point a bad count does. The ImpedanceRecord tests pin down the bounds at exactly the Nyquist frequency. 0, sampleRate/N and 22050 at 44100 Hz all load. 22050.5, negative values, 1e15 and NaN are refused.

This project-file test already runs a list of damaged byte images and checks that loading leaves the current workbench, the memories and the input rate alone. I build one more case here. I set m_rta[11].m_binWidth to 1e15 and save to get the bytes, then restore the normal 48000/16384 before the real fixture state is set up. I push those bytes onto the damaged list so the existing "changes nothing" checks cover them.